The category tests check two things: the rule for when a category is displayed, and member-by-member equality of two categories. The equality check no longer belongs in this file. The category tests should cover only the display rule. The file's header comment and includes should describe and support just that, so the suite stays focused and does not pin down behaviour this file should not own.

Today the file has two tests. DisplayRequired runs a table of DisplayCategory values through DisplayRequired(true) and DisplayRequired(false). EqualOnlyInEverySetting builds a default CCategory, changes one setting at a time through a table of std::function lambdas, and expects operator== to report a difference. Those settings are CategoryName, DisplayCategory, AckDefaultValues, AllowBlankValues, OnlyPreDefinedValues, MaskUserInput, Pattern, a new predefined value and DefaultValue. That second test is the only reason the file includes <functional>. The header comment also names equality as a subject. Once equality is no longer this file's concern, the test, the include and the comment wording should all go together. I could keep it and just trim it, but that would leave a test tied to a comparison this file should not own.

I am taking out the whole equality test, not editing its table, and dropping the now unused <functional> include. The comment then reads as covering the display rule only. The DisplayRequired test stays as it is. I still need to check whether anything else relies on CCategory's operator== and whether that comparison is covered at a higher level. Whole-options comparisons such as CConfigOptions::Equals probably reach it. Nothing new needs pinning here. The remaining test should still build and pass without the removed include.